The command-line tool gets documents wrong when they come from other writers. Property names are read correctly only in UTF-16 and the Western code page, so sets in UTF-8, Japanese, Cyrillic, Central European and other code pages come out garbled or are lost. Sets that start with an empty section, vectors or a single text are also a problem. A damaged set, such as a section offset or size past the end of the stream or an absurd dictionary count, can stall a run for minutes. I want every run over such documents, alone or in a folder with ordinary ones, to finish promptly with exit 0 and no error lines, and to write a schema with exactly the properties that can be read, with correct names.

Today the name decoding in the property-set reader has two paths. Code page 1200 is read as UTF-16 units, and every other code page goes byte by byte through Cp1252ToUtf16. That is right for 1252 and wrong for 65001, 932, 1251, 1250 and the rest. The command-line side also has a path, ListThroughPlatform, that opens the user-defined section through the platform's IPropertyStorage. The test comment about a stalled reader taking minutes suggests that this path, or the platform underneath it, is what hangs on damaged sets. I am dropping that path and reading the stream myself.

For decoding I want the platform's conversion, not more hand-written tables. I am putting it behind a small CodePageDecoder interface, so the reader stays testable without Windows calls. The Windows implementation, PlatformDecoder, checks IsValidCodePage and converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It retries with no flags when the code page rejects flags with ERROR_INVALID_FLAGS. Text that fails to convert makes the dictionary read report kUnsupportedCodePage, and the set then adds nothing. A damaged layout stays kCorrupt. The reader checks bounds itself, including the entries-against-remaining-bytes check already in ReadDictionary, so a huge count fails fast and does not loop.

The unit tests in the collection suite cover the decoder cases in detail. Here I want the end-to-end promise at the process level: the installed tool, run with /o: pointing at an output folder. For each case I write one document in the code page and first-section layout under test, and run it next to a marker document holding a single Int32 "Cost". The marker matters because a schema with no property at all is not written. Without it, the damaged cases would leave nothing to read, and I couldn't tell a clean skip from a crash.

The damaged streams start from a sound document summary stream and patch one 32-bit little-endian field. The header is 28 bytes and each format entry is 20 bytes, so the user-defined section's offset sits at 28 + 20 + 16, which is 64. Its size is the first word of that section. The dictionary count is found through the offset of the first property, at section + 12. The three patches push the offset past the stream, set the size to 0x00100000, and set the count to 0x3FFFFFFF. These documents are written with layout kNone and the stream supplied as an extra stream. The expected schema for each is just "Cost".

Each run must not time out against the 20-second limit, must exit 0, and must emit no error lines. It must also finish in under 5 seconds, which is loose enough for a process start but far below the old stall. I parse the schema into (label, type) pairs by scanning typeInfo and the following labelInfo. I sort both sides before comparing, since the schema's order is not what is under test. The types pin the mapping too: VT_LPSTR becomes String, VT_FILETIME becomes DateTime, and VT_BOOL becomes Boolean.

Last, I move the marker into the folder with all the cases and add a second plain document in code page 1252 with "Owner" and "Sheets". I then run over the folder alone. The schema must be the union of every readable property, which shows that damaged neighbours neither stop the folder walk nor drop good properties.